Running the CLI with a temporary environment override on Windows loses the variable's previous value when that value is 256 characters or longer. After the override is lifted, the variable is deleted rather than put back, so a long PATH or similar setting vanishes for the rest of the process and for anything it starts. Any earlier value, whatever its length, should be restored exactly. Separately, the `--idle-pause` limit for `serve` should match the service's own maximum.

TrxEnvironmentSetting saves the current value in its constructor and puts it back in its destructor. It reads the value into a fixed buffer of 256 OLECHARs and treats the variable as present only when GetEnvironmentVariableW returns a count above 0 and below 256. For a longer value the call returns the size it needs, so m_had ends up false. The destructor then passes nullptr and deletes the variable. The fix is to ask for the size first by passing nullptr and 0, resize m_previous to that size, and read again. A bigger fixed buffer would only move the limit, so I am not doing that. Between the two calls the value could grow. In that case the second call returns a size that is not below the buffer size, and I treat the variable as absent rather than keep a truncated value. After a successful read I shrink m_previous to the returned count so the terminator is not part of the string. An unset variable gives a size of 0, which leaves m_had false. I need to check that m_had starts out false.

The `--idle-pause` check compares against a literal 60000. I want it to use the maximum that the service state class declares, so the two cannot drift apart. That means adding that header here. The usage text still says 60000, so that number has to stay equal to the constant. Tests should cover an override over a variable longer than 256 characters and check it is restored byte for byte, an unset variable staying unset, and 60000 being accepted while 60001 is rejected.